Sites in Halvik have no face. Each row in the sites list shows only a coloured monogram tile of the site's first letter, and the overview tab shows nothing of what the site looks like. I want every site to carry its real icon and a preview of its home page. They should refresh after an import, installation, clone or opening, and stay current on start-up without slowing the window down. The selected site should come first. Deleted sites should leave nothing behind, and headless command-line runs should never fetch any of this on their own.

Today AppServices builds the store, preferences, importer and git service and then bootstraps. The bootstrap loads the store, migrates a legacy GitHub account, refreshes the origin account, requests notification permission and, in window scope, refreshes the dev environment. Nothing anywhere produces a site icon or preview, so the views can only draw a monogram. To fix this I need an owner for appearance data that lives next to the store and the process runner. I also need hooks at every point where a site comes into being, changes or disappears.

I'm adding a SiteAppearanceService, owned by AppServices and built on the ProcessRunner. The views reach it through an accessor. SitesPage hooks its favicon lookup and changed signal into the list model, and the overview tab gets a preview block. The service needs a priority site so the selected one is handled first. I get that by connecting selectionChanged to setPrioritySite with m_selectedSiteID, which keeps the views out of that wiring.

Start-up is where a naive approach hurts. A refresh of every site in bootstrap would make someone with many sites wait behind stale previews. So I split it in two. In window scope, right after the account migration, the bootstrap awaits warmFromDisk on the store's sites so cached images appear at once. Near the end of bootstrap, after notifications, a QTimer::singleShot with a configurable delay starts a non-forced refreshSiteAppearances. The delay defaults to 1500 ms and setAppearanceRefreshDelay can change it, mostly so tests don't have to sleep. In command scope neither step runs. I also record m_headless when the scope is command, so refreshSiteAppearance does nothing in a headless run even if a coordinator calls it.

refreshSiteAppearances gathers every site with its siteURL, which may be empty. It then runs a fire-and-forget coroutine that warms from disk, checks a LifeToken and hands everything to refreshAll. A site with no URL should get its icon from its project files only. I capture this as a plain parameter instead of through the lambda's closure, because captures don't survive inside a coroutine lambda. The LifeToken guards against AppServices dying during the await. I also check that it is taken when the coroutine starts, before the first suspension. The single-site path, refreshSiteAppearance, uses previewURL and skips a null site.

Other places have to change with this. The importer gets a site-added callback that forces a refresh. InstallCoordinator and SiteCloneCoordinator force one on success, and openInBrowser does a non-forced one. deleteSites and the clone rollback must call invalidate on the site's id before removing the site, so no cached icon outlives it. The CLI is touched as well: commands that draw images need a QGuiApplication on the offscreen platform, because image plugins and fonts come with it. The old monogram helper goes away in favour of a shared SiteIcon.

Tests should pin down several things. A command-scope bootstrap never triggers a refresh, and refreshSiteAppearance does nothing in headless mode. Window scope warms from disk before the delayed refresh, and the refresh honours the configured delay. Deleting a site, or rolling back a clone, invalidates its cached appearance. Import, install and clone force a refresh, while opening does not force one. A site without a URL still takes part in refreshAll. Changing the selection moves that site to the front of the queue.